In exported PDF reports, a text that fills the width the layout measured for it can draw past that width and into the next column. "ADMINISTRATOR-ON-DUTY" in an 8-point report font is one example, in regular or bold. The same page painted on screen, or with text drawn as ordinary text, stays inside its box. The PDF path draws glyphs one at a time, and its output has to end where the text-drawn output ends. Otherwise tightly measured columns overlap in printed and exported reports. This should hold for kerning-heavy strings like "AVA WAVE" and for long phrases.

The page painter has two modes, set by the flag passed to ReportPagePainter. One draws each text item as plain text. The other, used for PDF output, draws the text as glyph runs that place glyphs individually. The layout sizes each Text item's rectangle with QFontMetricsF::horizontalAdvance, and that measurement includes kerning. The glyph-run path probably positions each glyph at its raw, unkerned advance. Pairs like "AV", "WA" and "To" kern inward, so for strings full of them the unkerned sum is longer than the measured width. A string that exactly fills its room then overshoots by the total kerning, which can be several pixels.

The fix belongs in how the glyph-run path gets its positions. The glyph runs should come from a layout that applies the font's kerning, or take positions from QTextLayout/QRawFont with kerning on, rather than adding up per-glyph advances. One alternative is to scale or clip the run to fit the rectangle. I don't want that: clipping cuts off ink, and scaling distorts the glyphs. Another is to give up on glyph runs for PDF. That would lose whatever the glyph path exists for, which probably involves how the PDF embeds and handles fonts, so I need to check why that path was chosen before changing anything around it. Bold matters too, since its advances and kerning differ. Alignment needs a look as well: with Right or Center alignment, an overlong run would also move its start point.

The test should compare the two modes directly and avoid absolute pixel expectations, because rasterization varies by platform. I plan to render each string into a grayscale image, once with glyph runs and once without, and find the rightmost column darker than a threshold. The item starts at x = 2 and is exactly the measured width wide. The page has spare room after it, so any overrun shows up instead of being clipped by the image edge. The test asserts three things. Something was drawn. Text mode ends within 2 + ceil(width), which checks the baseline itself. Glyph mode ends no more than one pixel past text mode, allowing for antialiasing differences. It runs for regular and bold, on a kerning-dense string, on the hyphenated one from the report, and on a long phrase where small per-pair errors add up. The test needs QImage, QPainter, QFontMetricsF and <cmath> for std::ceil.